When a movie's data cannot be read mid-stream (an I/O or unexpected end-of-file error), the source pin treats it like a normal end of track and the graph just ends quietly. Playback should instead stop with a failure that says the data could not be read, so applications can tell a damaged or unreadable file from one that played to its end.

Today PullSample calls m_extraction->GetNextSample and returns S_FALSE whenever the result is negative. S_FALSE is what the header documents for the end of the track or unconvertible times, so a read failure gets folded into end of stream. The audio and video extractions are starting to pass the runtime's ioErr or eofErr back as the return value, with -1 still meaning the plain end. That distinction is thrown away here unless PullSample passes it through. I will keep the result and return StreamResult(result), mapped in the shared result-code header. That way the mapping lives in one place and does not get spread across the pins.

Edge cases: -1 must still give S_FALSE, which StreamResult has to preserve. The m_timeScale check stays S_FALSE. The header comment needs updating to match. A test should drive an extraction that returns -1, ioErr and eofErr in turn. It should check that only -1 ends the stream cleanly and that the other two come back as failures.